When the launcher runs an external program that fails, its result list should say how the program ended. A nonzero exit status should be listed, and the program's output should still be read back, because a program can write a valid picture and still exit with a code. A program ended by a signal should be reported as an abnormal end on both the list and stderr, and vemla-cli should return a failing status. Its output file should not be taken. Users need to see the failure, and a half-written result must never be read in as a picture.

The launcher builds its result list from a program's output record, and that record will carry an exit status and a signal. I want the list to show a status line just after the processing time: "（終了ｺｰﾄﾞ） N" for a nonzero exit and "（異常終了） ｼｸﾞﾅﾙ N" for a signal. Standard error should follow the rule even when the outputs themselves are hidden. An exit status and a signal need different handling. A program that calls exit has finished on its own terms, so its output file is probably complete, and I keep reading it back. A signal means the program was cut off, so its file is likely partial. In that case I refuse it, repeat the abnormal-end line on stderr, and exit vemla-cli with status 1.

In the CLI I need a test that covers three cases with an 8x8 bitmap as input. "fail 3" should show the exit-code line, the stdout, the rule and "failed", then exit 0 and take the output. "fail 0" is the edge case. It must print no status line, since a zero exit is not a failure, but it still shows its stderr after the rule. "signal 15" should give the abnormal-end line on stdout and stderr, exit 1, and leave the output file absent. The test helper program probably needs "fail" and "signal" modes added for this. Each case deletes the output file first so nothing carries over from the last one.

The test should pin down the exact stdout and stderr text, the exit status, whether the file exists, and, when it is taken, that its bytes equal the 64 pixel values. That last check proves a failing program's output is really read back and not just left on disk.